The gang station drives a board download by keeping its own copy of the Download button's choreography. It has a private stopper object and sequencer hooks. Single-port downloads and gang ports should share one download path, so that they cannot drift apart in how they run, stop and report progress.

Today GangStation copies a GangRecipe into recipe_ and builds a Workbench in run(). It hooks bench.sequencer's board_started and board_finished lambdas to drive NumberedBoard and BoardRecorder. Progress comes from WorkState::progress_changed. For stopping, a local Stopper QObject calls bench_.stop_run.stop_download(). request_stop() reaches it across threads through a QPointer<QObject> stopper_ and a queued "stop" invoke. That is a second, hand-built version of what the main window does, and it is fragile.

I plan to let the station hand its job to the workbench's DownloadRunner. The numbered board and the BoardPort are passed to it through set_numbers and set_board_port. Progress is taken from the runner, and stopper_ becomes QPointer<DownloadRunner> runner_, so request_stop() invokes stop on the runner itself. The header only needs a forward declaration. The recipe type becomes Job from device/job.h, which means GangRun, its pool helper and GangDialog change along with it. A test should check that a stop request during a waiting repeat run still ends the run cleanly, without counting a failed board.